Today, edits that have not yet reached the service live only in the in-memory save queue. If the app crashes, is killed, or the machine loses power while saves are waiting or retrying, those edits are lost. Each snapshot the queue is about to send should be written to durable local storage first, and cleared once the service has it. On the next start those leftovers should be sent again, landing as a conflicted copy or a recovered document when needed, with a short notice. The user also needs a way to throw away all unsaved edits on purpose.

The save queue keeps one Outbox per document in `out`. An Outbox holds the pending snapshot, whether an update is in flight, a generation counter, the failure count and a retry timer. `sendUpdate` takes a snapshot (or uses the stashed one from `stashLeavingDocument`), sends it with If-Match of the known revision, and `onUpdateDone` either drops the outbox, calls `onConflict`/`createCopy`, or backs off through `onFailure`. Nothing outlives the process, so every edit still waiting or failing at exit is lost. An `EditJournal` type now exists, and I'm wiring the queue to it instead of adding persistence inside the queue.

Ordering matters. If an update left before its snapshot was on disk, a crash could leave the service with one state and the disk with an older one, or neither. So every title+tree snapshot is recorded first (`journalSnapshot` returns a generation from `journalGen`), and the send is parked in `afterJournal` until the journal reports that generation on disk (`whenJournaled`, `onJournalRecorded`, with `journaled` keeping the newest reported generation per id). Writing synchronously on the GUI thread would be simpler, but it would stall typing. The journal does the work on its own thread, and I only hand over implicitly shared copies. After a confirmed store, the entry goes away only if the stored snapshot is the same as or newer than what is journaled. That is why `onUpdateDone` now also carries `sentJournalGen`. On any failure the entry stays.

A subtle hazard is answers arriving for an outbox that was dropped and then recreated for the same id. Today a late reply could act on a fresh outbox. I'm giving each Outbox a constant `serial` from `outboxSerial`, creating them only through `newOutbox`, and checking `isLive(id, serial)` in every completion handler (`onUpdateDone`, `onCopyCreated`, `onRecoveredCreated`). The journal pointer is a QPointer and not owned. `setJournal(nullptr)` must release any parked sends at once, or they would wait forever.

`recover()` takes the previous run's entries. It skips the open document and any id that already has an outbox, since those edits are newer. It sends each remaining entry with If-Match of its base revision, or none when the base is 0. A 412 goes through the normal conflict copy. A 404 creates "<title> (recovered)" through `createRecovered` and emits `recoveredDocument`. Transient failures retry as usual and refusals keep the entry. A `Recovery` struct tracks waiting and held ids, so `done` fires once, after every entry's first definite answer or first failure. `done` lists titles in entry order and fires immediately when nothing is sent. Recoveries live in a vector of unique_ptr owned by the queue, so `done` never runs after destruction. `recoveredMessage` formats the notice for one title or for N documents.

`discardAll` drops every outbox and calls the journal's discardAll. It fails flush waiters and ends recoveries with what they had so far, but leaves the open document open and reports no status. Later answers must be ignored, which the serial check gives for free.

Tests should pin down the following:
- No update leaves before the journal reports its generation.
- An entry survives a failure and a 412 until the copy is stored.
- An older confirmation does not remove a newer entry.
- A 404 during recovery yields a "(recovered)" document and removes the entry.
- `done` fires exactly once, with titles in order, and immediately for an empty or skipped list.
- Clearing the journal releases parked sends.
- `discardAll` leaves `hasPending()` false and ignores late replies.